When a report template holds positions or sizes finer than the designer's property panel displays (a template may say 12.25 mm, for example), editing any single field in the panel rewrites every other field with its rounded display value. Changing only the font size of a text item silently shifts its x, y, width and height, and a line's end points move as well. The panel may also report values as "not taken" that the user never touched. Editing one property should leave every other property exactly as stored, so that templates keep their precision and no false notice appears.

Today `applyPanel` builds the changed item by copying every spin box value into it: x and y, width and height (or, for a line, the offset from start to end), font size, and row height for tables. A `QDoubleSpinBox` rounds to its number of decimals, so a stored 12.25 comes back as the rounded display value. The panel fires `applyPanel` whenever any one field changes, so the rounding lands on all fields at once. Afterwards the refusal check compares each spin's value with what was taken, using a fixed 0.05 tolerance. That tolerance is unrelated to the spin's real decimals and sits right on the edge for values like 60.75, so it can list fields as refused that the user never edited.

The cause is that the panel cannot tell a field the user edited from one that simply shows a rounded copy of the stored value. My rule: if a spin's value is within half a unit of its last shown decimal of the item's own value, the field still shows that value, so the item keeps its exact number. Only a value outside that band counts as an edit. I'll put this in one static helper, `fieldValue(spin, own)`, derive the band from `spin->decimals()`, and add a tiny epsilon so values exactly on the boundary still count as unchanged. I considered raising the decimals or tracking which spin emitted the signal. The first changes the UI and only pushes the problem one digit further down. The second would need per-field plumbing, while the reading-all-fields structure of `applyPanel` is otherwise fine.

Each field needs the right "own" value to compare against. For width and height I take `item->bounds()` before any change. For a line the spins show the offset, so the own values are `x2 - x` and `y2 - y`. This keeps a line's far end at 100.125 when only y changes. The row-height comparison uses `item->rowHeight` before the `fitsOnPage` check. The existing line fallback below `MinItemSize` stays as it is. The refusal check should use the same helper, so a field only counts as refused when it would read as an edit and the item still holds something else. A user who deliberately types the rounded value of a finer stored number gets no change. I accept that, because the field already showed that value.

The header needs the static declaration and a forward declaration of `QDoubleSpinBox`.

A test should load a template with finer values: a text item at 12.25/20.04 that is 60.75 wide, and a line from 10.25 to 100.125. For the text item, changing only the font size must leave its bounds identical and the notice empty. Changing x must move only x. For the line, changing y must keep x and x2 exact, set y2 to follow the start, and again show no notice.